When a caller's DeviceIoControl asks for a large system buffer, the kernel pool allocation stops the whole run if the pool runs out, where Windows would fail that one request. The pool should also be able to tell whether a range of pages belongs entirely to one block, so that mapping those pages into a process exposes nothing else.

Today the only kernel-side entry point here is KernelAllocate, and running out of pool there is a hard stop. That is the right behaviour for internal objects and IRPs. It is wrong for a system buffer whose size comes from the caller's input and output lengths. I want a second entry point that calls the same Allocate with different flags, so it returns null instead of stopping. It leaves the memory uncleared, so fresh pool keeps its fill pattern, and the I/O path can fill the tail beyond the caller's input with its own poison byte. The caller then turns null into STATUS_INSUFFICIENT_RESOURCES.

The second need comes from mapping non-paged pool into user mode. A view covers whole pages, so it shows whatever else shares those pages. The new check first confirms the range lies inside the arena. Then, under the arena lock, it finds the allocation starting at or before the first byte with upper_bound and one step back. It passes only if that block starts on a page boundary and reaches at least to the end of the last page. That is enough, because nothing else can sit on pages one block spans end to end. The likely user is the emulated user-mode mapping, but that still needs a look. Tests should cover a range outside the arena, an empty arena, a block that starts mid-page, a block shorter than the pages, and a range that spans two blocks.